The exchange-file reader writes into one global data instance, so tests and callers must remember to reset it before every read and free it afterwards. The per-read parsing state also sits inside the result data. Each read should fill caller-owned data, with parsing state kept apart.

Today `ReadExchangeFile` parses into a global that is reached through `Exchange()`. Fixtures pair `InitExchangeData` and `FreeExchangeData` in `SetUp` and `TearDown`. Tests that read more than once, such as the empty-file loop and the allocation test, call `InitExchangeData` by hand between reads. `ExchangeData` also holds the parser's working state: the `Cur*` attributes, the `Force` flags, `CurPickRef`, `CurZFlags`, `PolylineNo`, `InPolyline`, `InDimension` and `HeldDimLine`. None of that is a result of the read.

I will bind a reader object to an `ExchangeData` the caller owns. I will move the current attributes and the polyline and dimension state into a separate reader state. A first-seen array, all false at the start, replaces the `Force` flags. Tests then own a `data_` member and read through a fixture helper.

The split of initial-value checks has to follow the data: result fields stay with the data, and the parser-state expectations move to checks on the reader state. Wherever the `Output` buffer ends up probably needs a look. The locked-file test should still pin down that a failed read leaves `DrawingAngle` at 0, and that the read succeeds with 5 once the handle is closed. The allocation test should keep checking that `EntityOrder.Count()` matches the summed entity counts after each failure.